Searching a loaded catalogue is slower than it needs to be. Every query walks all records and reads and searches each record's normalised title, and often its description, even though most records cannot match because none of their words begins the way the query tokens do. The normalised texts are already kept for later queries over the same catalogue, so it makes sense to keep a cheap summary of them too. Queries should pass over records that cannot match without reading their text, while returning exactly the same hits, scores and order as today.

Today `CatalogWords` normalises a title or description on first need, copies it into a block that never moves, and keeps a plain pointer-and-length slice, and `title` and `description` hand back a `string_view`. `score_catalog_hits` then asks for the title, and maybe the description, of every record and searches them for the prefixed tokens. The cached text makes repeat queries cheaper, but each query still touches every record's bytes. My fix is to store, next to each kept text, a 256-bit set of hashed two-byte word beginnings, computed once in `keep`. The scan hashes each prefixed token the same way once, in `start_catalog_scan`, and a clear bit proves the token starts no word in that text. Collisions only let a record through for a full check, so results cannot change. I choose one hash over 32 bytes per text instead of an exact set or a bigger filter because it adds little memory and the check is a single bit test.

Details to get right. Tokens shorter than two bytes give -1 and must never rule out a record. A one-byte word in the text should set the bit for its letter followed by a space, so I add a trailing space to the buffer before hashing and stop the loop once fewer than three bytes remain. Words are found after a space. That covers the first word only if the normalised text starts with a space, which is probably what `prefix_tokens` and `normalize_words` agree on, but I need to check. An empty text keeps the static non-null start and an all-zero set. While I'm in `keep`, I compute the destination from `buffer_.empty()` so an empty text never reads `blocks_.back()`.

The filter is valid only if scoring counts only matches at word starts. I still need to confirm this in `score_catalog_hits`, including for the joined phrase, before it skips records. Tests should show that hits, scores and order are unchanged on a sample catalogue. They should also cover one-byte tokens, the first and last word of a text, records with absent descriptions, and a repeat query over the same `CatalogWords`.